The test file's formatting no longer matches the project's formatter settings, which now use a longer line limit and let empty blocks sit on one line. Bring this file in line so that running the formatter leaves it unchanged and diffs carry no layout noise.

The test setup file has two spots laid out for a shorter column limit. The first is the debug_message callback signature, which wraps after the severity parameter even though the length parameter now fits on the first line. The second is the empty-bodied loop in RenderTest::SetUp that drains gl.GetError(), whose braces sit on separate lines. The same pattern is being reflowed elsewhere, for example the error-draining loops in render_detect_caps and clear_gl_errors, so this file should match. I keep this purely to layout. Each parameter list, condition and statement stays the same, so behaviour does not change. The filters in debug_message on the compiler source, the error type and high severity stay as they are, and so does the lock on g_debug_errors.

I do not restructure anything, for example by turning the drain loop into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing render tests should pass unchanged, and running the formatter over the file again should produce no changes.